Verifying a recording replays every tick, and before each tick the scheduler asks which timer is due next and which timer an id stands for. Both questions are answered by out-of-line calls, and a verification pays for every call it makes, so these small lookups add up over long replays. I want them cheaper on this hot path, with exactly the same answers: the first listed of the earliest due timers, at or before the limit, with only the notice timer counting while the game is paused.

Today `Window::TimerFor` is a plain switch over the five ids, and `NextDue` builds an array of pointers in the order ready, link, flash, keyboard, notice. When the game is paused it starts at the last entry. It skips disabled timers and those due after `until`, and it replaces its pick only on a strictly earlier due, so ties go to the first listed. It then maps the index through `kOrder`. Both functions are out of line, though both run around every tick.

I'll move `TimerFor` into the struct unchanged. For `NextDue` I could keep the loop and just mark it inline, but the array and the index lookup are the weight I want gone. So I'll write it out over the five timers. I'll seed the best due with `until` and take a timer when it is enabled and its due is no later than the best. If I walk from notice back to ready, each timer replaces any pick that is due no earlier, which leaves the first listed of the earliest. Notice comes first in that walk, so a paused game can return right after it. `EarliestDue` stays out of line for now.

The edge cases to pin in a test are ties at the same due, which must go to the earlier listed timer. A timer due exactly at `until` must count. A paused game where only game timers are due must give nothing. Disabled timers must be skipped even when they are earliest. A test that compares against the old rule over random timer states would cover all of this. Afterwards I need to check whether `kOrder` is still used in the source file.